The authorization wait form's source file still uses the old flat include paths, such as "Ui.h" and "authorization/…", and defines its class at global scope. The rest of the module now lives under qorOrvaneUI-prefixed paths and the orvane::authorization namespace. This file should follow the same layout so it builds against the reorganized headers and its class sits beside its sibling authorization forms.

Today Authoriizewaitfrm.cpp includes its own header and its dependencies by short paths: Ui.h, VbError.h, authorization/AuthorizationShowfrm.h, core/WindowAPImod.h, core/widgets/PollTimer.h and external/Ig_ackn.h. Its member definitions, up to showResults, sit outside any namespace. The neighbouring files (Authorizationfrm, AuthorizationRequest, AuthorizationWait) now include qorOrvaneUI/… paths and wrap their definitions in orvane::authorization. So once the header declares the class inside that namespace, these out-of-line definitions no longer match it. I am rewriting the includes to the prefixed forms. Runtime headers now come from qorOrvaneUI/runtime and Ui.h from qorOrvaneUI/widgets. I am also pulling in the extra headers the siblings use that this file probably relied on transitively: AuthorizationText, StagingWrites, modOrvane, runtime/vb.h, IInvoice, ProgIds, ObjectRegistry and Recordset. Then I wrap the whole body in namespace orvane::authorization, keeping the Qt string-literal using-directive inside it.

Wrapping the definitions is less noisy than qualifying every member definition, and it matches how eNOLwaitfrm and Authorizationfrm are handled. One edge case is translation contexts. AuthorizationRequest has moved its QT_TRANSLATE_NOOP contexts to the qualified class name, so any tr() strings here will change context too, and the .ts files probably need a refresh. The header needs a look to confirm it declares the namespace. A build of the module is the main check, plus a look that the form's strings still translate.